The HomePage tests still build repositories with no arguments, for example InvoiceRepository(), DiscountMatrixRepository() and OpenCloseRepository(). They also create TillSession with only preferences and a clock. Across the project, the store layer now takes its database handle explicitly. These tests should follow that: every repository and the till session should use the same database the test context set up. Then each test's reads and writes go to a known database and not to an implicit global connection, and the suite builds and runs against the explicit-database API.

Right now the home page tests reach storage in two ways. First, they construct repositories with no arguments wherever they check or seed stored state: unsent invoices after an empty-cart checkout attempt, the PayLater sale after F12, and the discount tiers seeded for the filled-cart screenshot. Second, they build TillSession from the context's preferences and a clock lambda only. Both rely on some implicit default connection. The store classes are moving to take the database as a parameter, so these call sites have to pass one. The other UI and full-sale tests are getting the same treatment.

Within this file, two handles are available. Tests that already have the test environment can use env.ctx->database(). For the TillSession in the till-check test, I pass env.ctx->database() as the new second argument, between the preferences and the clock. That keeps the session on the context's own database. For the repository lookups I use testDatabase() from support/TestDatabase.h, which I need to include here. The sibling tests use the same helper. It works even in checks that sit inside waitUntil lambdas or that have no env in scope. My assumption is that testDatabase() and env.ctx->database() refer to the same underlying database. If they don't, the checks would look at a different store than the page writes to. I should confirm that in the helper and the test context before relying on it.

Nothing about what the tests assert should change. They still expect no unsent invoices after the empty-cart attempts, exactly one PayLater sale with zero cash and card tendered, and that the latest action of today decides the till check. Only the way each repository reaches its data changes. The helpers addProducts, addCustomer and openTill probably need the same treatment inside the shared fixture, so I'll check them. Anything else in this file that constructs a store class with no arguments also has to be updated or it won't compile.

To verify, I run the whole HomePage suite. The tests that write through the UI and read back through a repository are the key ones, like PayLater and the empty cart. If the handles pointed at different databases, these would fail or pass spuriously, so they show whether the wiring is right.